Tests that check which firmware services the EFI stub calls spell each service name as a bare string literal, for example "SetMemoryAttributes", "ClearMemoryAttributes" and "SetVirtualAddressMap". If one is misspelled, or differs from what the fake firmware records, the expectation just compares unequal. Nothing points at the typo, and the compiler does not catch it. The test suites should name these services through one shared, compiler-checked spelling that matches what the fake records. Then a typo becomes a build error, and the expected call sequences stay consistent across the tests.

Today the protect-kernel-image test builds its expected fake::memory_attribute_call values (SET_RO, CLEAR_XP, SET_DATA_XP, SET_ALL_RO, CLEAR_ALL_XP) with quoted service names. The exit-boot tests compare handoff::calls_after_exit(fw) against a vector holding the literal "SetVirtualAddressMap". Each of these is a separate copy of a name the fake firmware also has to produce. If a literal drifts, the failure looks like a real behaviour difference rather than a spelling slip.

I want every test to refer to a name such as service::SetMemoryAttributes, so the compiler rejects a misspelling. That also means the spelling is defined once, probably in a shared test header next to the fake. Its type has to fit where the literals went. It has to initialise the name field of memory_attribute_call, and it has to build a std::string inside a std::vector<std::string> brace list, so a constexpr const char* or a string_view-like constant that converts is likely the right shape. Ideally the fake records calls using those same constants, which I still need to check. The longer identifier pushes SET_ALL_RO past the line limit, so it gets rewrapped.

Behaviour must not change. The expected values are the same strings as before, so the existing assertions are the test. They should still pass, showing that the constants spell exactly what the fake records. I should also look for any other suites that still use raw service-name literals.